Grid cells and the list grid's footer totals currently draw their text plainly and clip it at the cell edge. A figure that is too wide for its column shows only part of its digits, and the reader gets no sign that anything is missing. Too-wide figures should still appear in full, drawn smaller if that is needed, and other texts that do not fit should end with an ellipsis mark so that a cut text is never taken for the whole value.

In TQZNDBGrid::drawCell I set the painter font to style.Font and draw the text into CellTextRect with the field's horizontal alignment (left when none is set) and vertical centring. The footer in drawFooter draws with FooterDef(c).Alignment the same way. Both rely on Qt clipping, so an over-wide amount loses digits silently. The plain grid has the same code. I will send all three through one shared cell-text helper, DrawCellText. It takes the painter, the rect, the alignment, the font and the text, and it chooses between a smaller pixel size and an elided text. For a figure it looks for the largest size that fits, but no smaller than a fixed least size. Otherwise, or when no size fits, it cuts the text with a mark on the side the alignment implies. The helper receives the font, so drawCell no longer sets it itself. For the footer I pass the grid's font().

Edge cases. A single character wider than the place, or a mark that is itself too wide, should give the mark alone. Line breaks should become blanks. A figure exactly N characters long in a column sized for N must still fit, so the fit check allows a little slack. Measuring text at other sizes costs time on every repaint, so the results for texts that did not fit are cached. Tests should grab data cells and footer cells and check two things: a whole figure keeps its ink inside the text place, and a text that was cut shows the mark.